Searching a column from the list gets slow when the list already holds its first rows. The search starts after the rows already read, not at the first row, so an index on that column cannot bound it. It should run from the beginning and use the index.

Right now SentenciaBusqueda checks whether the model has nothing before its rows (!Modelo->quedanAnteriores()) and holds at least one row (Modelo->filas() > 0). When both hold, it asks SentenciaPorClaves for a statement starting from Desde::Despues, bounded by UltimaLeida, and adds the prefix condition from CondicionPrefijo. The idea was to skip rows the list already holds. But none of those rows is the one sought, because they were presumably checked in memory first. So the after-bound saves nothing, and it probably stops the engine from using an index on the searched column to bound the scan.

I'll always pass Desde::Principio with an empty key; the other case already takes Desde::Principio, but with UltimaLeida as the key. I'll also drop the "after the rows read" note from the declaration's comment. The remaining concern is the empty-text case, where the condition is empty. A test should check that with first rows loaded, the statement has no bound after the last row read and still finds a match lying beyond them.